Expanding a node in the mate search is costly because every child gets its full board and attack maps built right away. That includes each reply of the defending side, and most of those replies are only looked up in the table and never entered. This work is wasted and slows the search. I want defender replies to be made cheaply and filled in only when the search actually reaches them. Once built, such a child must be exactly the same, field for field, as one made eagerly, and the futile-drop mark must not change.

Right now expandNode calls makeChild for every generated move whatever the side to move. makeChild runs playMove, which updates the board, walks rays to keep the attack maps in step, moves pieces between board and hand, and then sets keys and fresh search fields, symmetry included. Board and attack maps are the expensive part. For the defender's replies it is mostly wasted, because the search usually settles those children from the table and never enters them.

My plan is a second way to make a child: everything except the board and attack maps, so hands, counts, kings, keys and search fields, with a flag saying the board is still missing. A build step fills in the board later from the parent's board. That parent must still be alive, which holds because children sit in the arena frame below their parent. I also have to split setFreshSearchFields, since symmetry reads the board. The numbers get set right away and setSymmetry waits for the build. The first player's checks keep being built eagerly, since the mate-in-one pre-check generates replies for each of them and so needs their boards immediately.

One catch is markFutileDrop. Today it reads the child's attack maps and king square to decide whether an interposing drop is futile, and an unbuilt child has neither. The fix is to read the parent instead. A dropped piece attacks nothing on its own square and blocks nothing that already reached that square, so both sides' attack counts on m.to are the same in parent and child. The defender's king doesn't move on a drop either, so parent.kingOf(GOTE) is correct. This only holds for drops. markFutileDrop already only looks at drops while answering check, so that works out.

Everything that reads a child's board has to build it first. That covers searchNode and expandNode on entry; the ExpandedNode helper, whose walks read every child's board; and recordAbortedNode, because a checkpoint copies whole child records. setUp has to clear the flag so that root and file-loaded positions don't start out unbuilt. I haven't yet gone through every other place that reads children[i].board or the attack maps, for example table probes or repetition checks that compare boards. Those need checking, because any read of an unbuilt child would quietly return garbage.

On edge cases: captures put the piece in hand in the cheap part, so hand and inHand must come out right even though the board isn't touched there. This is why playMove splits into playBoard plus the hand bookkeeping. Promotions and drops also need to agree on onBoard counts. Building must be idempotent, so every call site checks the flag first.

The test should run random games from the playout positions, reusing the harness of the existing incremental-versus-rebuild test. At every ply where GOTE is to move it makes each reply both ways, using the same precomputed keys. Before building, it checks that the unbuilt child carries the flag and already has the same futileDrop as the eager one. After building, it compares these fields: board, attack maps, hands, kings, counts, ply, side, all the keys, lastMove, parent, symmetric, sumSafe, pn/dn and openPly. It also checks that the flag is cleared and that matchesRebuild holds. For drops made while in check, it asserts that both sides' attack counts on the drop square equal the parent's. That pins down the invariant the futile mark now depends on. The test plays random moves for up to 120 plies per game and requires more than 10000 comparisons, so the coverage is real.